The code reaches the browsing views and the generation preview through wxWidgets' own class-information casts. Our thumbnail and report subclasses probably do not all register that class information, so those casts cannot be trusted to tell a specialised control from its base class. The code is also mixed, with some helpers already using standard C++ casts. The views and the preview should be looked up by their real type everywhere, in the application and in the tests alike.

Today gIconsView, gOverlaysView and gGenerationPreview are turned into concrete controls with wxDynamicCast, which checks wxWidgets' class info rather than the C++ type. That check is only correct if each target class, such as vmIconThumbnailCtrl, vmOverlayThumbnailCtrl or vmGenerationReportCtrl, declares its own dynamic class info. I still need to confirm whether each one does. If a subclass does not, it probably inherits its base's class info, and a cast to it could pass for the wrong object. Some nearby helpers, like Panel() and Preview(), already use dynamic_cast, which always checks the real type through RTTI. So I will use dynamic_cast everywhere rather than add wx class-info macros to every subclass and keep two styles.

A null global still gives nullptr, the same as before. So checks like "if (auto* icons = ...)" in GatherCommandState, RerenderBrowsingViews and OnIconSizeSlider keep working when no view exists yet. The globals have to point to a polymorphic type, which they do if they are wxWindow pointers. The Click helper's casts to wxCheckBox and wxBitmapToggleButton get the same treatment. In this test file, Icons(), the overlays lookup and the preview lookup change. The existing ASSERT_NE checks against nullptr are what pin down that the preview resolves to its real class.